GameSession is one flat struct. Machine identity, running meters, lifetime counters, best scores, activity flags and player profile settings all sit side by side as loose fields. Code that reads it, such as the caption and title helpers, the statistics screen and the profile-record transfer, has no way to tell which kind of value it is touching. The session should be organised into named groups by purpose: machine, meters, counters, best scores, activity and profile. Callers should then use those groups. Titles, captions, feature levels and statistics texts must come out exactly as they do today.

Today ApplicationTitle, FeatureLevel and UpdateMainCap read straight off the flat GameSession. They use GameName, Denomination, GamesPlayed, GamesAtLastFeature, FeaturesAwarded, BestGameWin, BestFeatureWin, CurrentWin and InFeature. The same flat access runs through ShowStatistics and TransferRecordToGame. With dozens of fields in one namespace, a stored lifetime counter is easy to confuse with a transient meter or a profile preference. Grouping the struct into Machine, Meters, Counters, Best, Activity and Profile sub-objects makes each field's role plain where it is used.

In this file the work is mechanical: each access gets its group prefix. Game name and denomination go under Machine. The game counts and features awarded go under Counters. The best wins go under Best, current win under Meters, and the feature flag under Activity. The logic must not move. FeatureLevel still returns nullopt when either GamesAtLastFeature or GamesPlayed is zero or negative. It still computes rate × (GamesPlayed − GamesAtLastFeature + 5) × 100 and rounds it. UpdateMainCap still takes the larger best win and adds the "^", "*" and "$ " markers under the same conditions. It still skips the beat-the-best text when there is no best score. The longer prefixed names make some lines too wide, so I re-wrap those expressions with the grouping unchanged. The arithmetic order must stay exactly the same.

Other files must follow. The statistics code, TransferRecordToGame and the caption tests all set or read these fields and need the same prefixes. Any other users of GameSession need a look too. The tests should pin behaviour through the new paths. No features should mean no level, and 2 features in 100 games, the last at 80, should give 50. The caption strings should match for the nothing-won case, the credits and dollar modes, the near-best marker, and during a feature with and without a best score.